When a console run downloads or backs up a device image, nothing on stderr shows how far the transfer has got, how fast it is going or how long it has left. Technicians need a live progress line on a terminal. When stderr goes to a log or pipe, the progress should appear as an occasional readable line instead.

Today the console screen only reports message boxes, info-text changes and the coarse 20-cell progress bar. A long block transfer can sit silent apart from percent steps. I want the screen to take a ready-made transfer line and a timestamp. On a terminal it redraws one line in place with a carriage return and an erase-to-end-of-line. Otherwise it prints a full line, but only once at least 5000 ms have passed since the last one, because the line may arrive about every 200 ms.

The in-place line leaves the cursor mid-row, so every other output path (message boxes, terminal prompts, info text, the percent bar) must first close it with a newline. I track that with an open flag. Whether to draw in place defaults from isatty on the stream in the constructor, with a setter so tests can force either mode. The session should close the line once the operation loop returns. Tests should pin down the throttle interval, that the first logged line is not suppressed, and that a later print starts on a fresh line.